Over the PulseAudio output, a queued wave buffer is handed back only when the server sends an event: a request for more audio, a timing update, or an underflow. Between those events, a buffer the stream's clock already counts as heard stays queued. Its notice comes late, and the output module refills its queue late, which can open gaps in speech. Each buffer should come back close to when its end is actually heard, whether or not the server happens to send anything then. An idle stream should not cause any extra wake-ups.

Today finishHeard reads pa_stream_get_time, converts the time to frames at the stream's rate, and tells the queue that everything up to that frame, less queueBase, has been played. It runs only from the server's callbacks. onUnderflow hands back all written frames at once. write() feeds the stream only when wantsAudio is set. So the moment a buffer's end is heard is noticed only at the next request, the next timing update or a stall. The gap between server events can be large compared with one buffer, and during it the module waits for a notice it should already have.

I want a loop timer that fires when the oldest buffer's end is due. The queue needs a way to say where that end is, so I'll add oldestEnd() on PulledQueue, returning an optional position under its mutex. The stream gets a second pa_time_event beside the watchdog. I'll create it in start() with PA_USEC_INVALID so it begins disarmed, and free it in the destructor along with the watchdog. When it fires, it calls finishHeard and then feed, because handing buffers back can free room to pull more audio.

A fixed periodic poll, like the watchdog's, would be easy to copy, but it either wakes too often or reports too late, and it runs even when nothing is queued. Computing the due time from the clock gives a single wake-up per buffer. The cost is re-arming whenever things change. armNoticeTimer turns the timer off in two cases. One is an empty queue. The other is an oldest buffer that has not yet been fully pulled into the server (pulledFrames below its end), because it cannot be heard before the server asks for the rest, and that request runs finishHeard anyway. Otherwise the wait is the frames from the heard position to queueBase plus the end, converted to microseconds. It is clamped to zero if the clock has already passed that point. I add a small slack, kNoticeSlackUs, so that a clock running slightly behind does not make the timer fire early, find nothing, and need a second wake-up.

For edge cases, pa_stream_get_time can fail while the stream is still starting. Then I retry after one bufferDuration rather than leave the timer off. finishHeard now re-arms at its end whether or not the clock was read, and every server-driven notice moves the timer along. onUnderflow re-arms too. After everything written has been handed back, the timer will normally end up off, unless something has been pulled since.

write() needs one more change. When a buffer lands in an empty queue, no timer is set and the server may not be asking for audio. So I note whether the queue was empty before writing, and in that case also take the loop lock, feed, and arm the timer. All of this runs with the loop lock held, as the header comments require for finishHeard and the new function.

A test should check that, with the server silent between events, a buffer's notice arrives shortly after its end by the stream clock, not at the next request. It should check that nothing fires while the queue is empty, and that no timer is set while the oldest buffer is only partly pulled. It should also cover a write into an empty queue with wantsAudio false, and a start before the clock is available. Finally, teardown should free both timers without firing.